A few statements in the test sources run well past the column limit the formatter enforces, such as one-line loops that set a parameter and a failure return that is crammed onto its `if` line. The aim is to rewrap them so the tests match the project's formatting and formatting checks pass, with no change in behaviour.

In the `Twins` helper, `same` sets the same pseudo-random value on both `h.fx` and `twin` with a single line that holds the whole range-for and the `setParameter` call. Further down, the check that the menu and the command leave equal state puts `if (stateOf(*h.fx) != stateOf(twin))` and its `return ADD_FAILURE() << ...` on one long line. Both lines are longer than the formatter allows. The same problem shows up in the other test files, in tables, loops and long initialisers, so this is a pass over the formatting as a whole and not a fix to any logic.

I keep each fix to the form the formatter gives: the controlled statement moves to its own indented line under the `for` or `if`. I do not add braces or split the expressions apart, because that would go past what the formatter does and risk changing meaning. The LCG step, the float scaling, the `ADD_FAILURE` message and the early return all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files comes out clean.